The dev-backend sources follow two layouts at once. Function definitions put the opening brace on its own line, while everything else attaches it. Many lines run well past the width the rest of the project keeps to, and short `if` and `for` bodies sit on the same line as their condition. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a file. Bring this file, and its sibling sources in the dev backend, into one consistent layout, with no change in behaviour.

The seeding code in this file works as it should. `seedIfEmpty` checks whether the users table is empty, hashes two passwords (one of them on a `std::async` thread), and inserts the three plans, the servers from `kServers` and the demo accounts in one transaction. It then returns a `SeedReport` with four summary lines. The helpers `plan`, `server`, `user` and `secretLine` build records and report text. None of that needs to change. What needs attention is layout only. Every function definition opens its brace on a line of its own. Several statements run past the narrower width used elsewhere, such as the `plans.insert(...)` calls, the `activatePlan` call and the returned `SeedReport` initializer. A few guards and loops, like `if (!empty) return ...` and the `for` over `kServers`, keep their body on the condition's line.

The same mix appears in the sibling sources I am touching together with this one: the checkout page helpers, the `activatePlan` declaration and definition, and the user repository. So the fix should be one consistent style applied across them, probably by running the project's formatter with a settled configuration, not hand edits to one file. The target style attaches function braces to the signature, wraps at a narrower column, and always puts the body of an `if` or `for` on its own line.

I could leave the braces alone and only rewrap long lines. That would keep two brace styles alive, and the next formatter run would churn the files again. Reformatting every touched file in one pass, with whitespace only, keeps the history readable. A later behavioural change then shows up alone.

The risky spots are the ones where rewrapping could change meaning. In this file no string literal gets split. The report messages, the plan keys and price IDs, and the `"seed: the database already holds accounts; it was left as it is"` text all stay as single literals. In `secretLine` the ternary `given ? " (as given)" : " " + value` keeps its grouping. Breaking `if (!empty)` onto two lines still guards only the `return`. The loop body stays a single `servers.insert` statement. The lambda passed to `std::async` still captures by reference, and `adminHash.get()` is still read inside the transaction.

In the repository file, the `kColumns` and `kSearch` constants are rebuilt from adjacent literals. I need to confirm that every break keeps its spaces and commas, so the concatenated SQL reads exactly as before. The checkout page strings split in `notFoundPage` and `expiredPage` need the same check.

The `activatePlan` header and its definition both get the new signature wrapping. The parameter list itself must not change. I still need to look over the rest of the dev-backend sources for stragglers in the old style, so the whole module ends up uniform.

Nothing new needs a dedicated test, since behaviour should be identical. What should pin the change down is a clean build and the existing tests passing, especially any that seed a fresh database and compare the `SeedReport` lines or the user query results. A run of the formatter in check mode should then report no differences on these files. It would also help to compare the compiled SQL text for `kColumns` and `kSearch` before and after, which catches a lost space at a literal boundary.